The benchmark program hard-codes its scratch directory under /tmp and makes it with POSIX mkdtemp. That ignores the system's own temporary folder, such as TMPDIR, and does not carry over to platforms without mkdtemp. The test helpers have the same habit. The benchmark should make its scratch directory wherever the platform keeps temporary files and should stop with an error if it cannot make one. The directory must still be removed, with everything in it, when the program ends. As a side task, the income-schema record file is built twice in identical code, and that code should live in one place.

Today ScratchDirectory builds a static string from mkdtemp on the fixed pattern "/tmp/rs-bench-XXXXXX". If mkdtemp fails it returns null, and building a std::string from that is undefined, so a missing or read-only /tmp turns into a crash instead of a clear stop. Cleanup is a std::filesystem::remove_all at the end of main, after both engines have closed their files. The directory is also fixed at /tmp, whatever the user has set as the temporary location.

The project already uses Qt, and the shared test header is moving to QTemporaryDir in the same way. So I'll make ScratchDirectory hold a function-local static QTemporaryDir, created under QDir::tempPath() with the pattern "rs-bench-XXXXXX". That picks up the platform's temporary folder. QTemporaryDir removes the directory recursively by default when it is destroyed, so the remove_all in main can go. I could keep mkdtemp and only add a null check, but that still ties the program to /tmp and to POSIX. Routing this through the same Qt class the tests now use keeps one approach across the project.

Because the object is a static, it is destroyed after main returns, during static destruction. That is after CloseAllDatabases and SqliteClose have run, so no engine still holds files in the directory when it is deleted, and I'll say so in a comment. One edge: if no benchmark ever calls ScratchDirectory, no directory is made at all, which is fine. If the directory cannot be made, isValid is false and I abort. A benchmark run should not silently carry on writing into nowhere. I'll keep the path in a second static std::string so callers still get a stable const reference, as the current signature promises. The stdlib.h include goes, and QDir and QTemporaryDir come in. I should check that std::abort is declared through some header this file already includes. <cstdlib> is the proper one, and the shared test header adds it, so this file probably needs it too.

Append_RecordStore and DeleteOneAndPack_RecordStore each build the same four-field FieldInf array: category 10/20, amount 5/20, time 8/20, remark 10/50. Each then calls CreateDatabase and frees the array. I'll move that into a CreateIncomeFile(path) helper that allocates the array, creates the file, frees the array and returns whether the create worked. In Append_RecordStore the array currently lives for the whole loop and is freed after it. With the helper it is allocated and freed on every iteration. That adds a little allocation work inside the timed loop, but the create happens before start is taken, so PerRecord should not see it. DeleteOneAndPack_RecordStore folds the create and the open into one condition, which keeps its "create failed" skip for both failures.

The schema has to stay exactly the same. Both benchmarks compare against SQLite, and a different field layout would change the numbers. The path argument is still the GBK path the callers build, for example Utf8ToGbk of the scratch directory plus "删除.edb". The helper just passes it through.

There is no unit test for the benchmark itself. To check it, I'll run the benchmark binary with TMPDIR pointed at a custom folder. The rs-bench directory should appear there and be gone after exit. Append and DeleteOneAndPack should still run without "create failed". Pointing TMPDIR at an unwritable place should end in an abort rather than a crash on a null path.